When two PCs add a product, operator, supplier, console or similar record at the same moment, each takes the next key from max()+1, so both can pick the same key and collide. Adding records from several PCs at once must give each insert a distinct key, and this must work on freshly supplied databases as well as on upgraded ones.

Today next_key reads the largest key with a select max(...), adds one, and the insert follows in a separate statement. Two connections can read the same maximum before either commits, which gives duplicate keys. The fix is to serialize key allocation per table through a lock row: a KEYLOCK table with one row each for NP, OPERATOR, POSTAV, ADDRPULT and MSHTOK, which the insert path updates first so that a concurrent writer blocks on that row. I prefer a dedicated row to locking the target table, because it is narrow and survives empty tables.

The schema upgrade needs a new table-existence step checked against RDB$RELATIONS, followed by placeholder inserts for each row. The supplied-database script and the expected-tables list also have to include KEYLOCK. This test should pin down that a supplied database holds exactly those five rows, ordered by TNAME, each with ADDED 0.